The damper source file doesn't match the project's formatter output. The comment after kForceRange has one space too many, so it sits out of line with the comments on the range constants below it. The CDamper constructor's initializer list is packed several members to a line. The file should look the way the formatter would leave it, so that later edits produce clean, reviewable diffs and don't get reformatting noise mixed in. Behaviour must not change.

This is a pure formatting pass. The trailing comment on kForceRange has an extra space, so its "// lb" doesn't line up with the "// in/s" and "// %" comments on kVelocityRange and kSlopeRange. The CDamper constructor crams sixteen member initializers onto four lines, starting with m_BumpForce and ending with m_Force. The formatter's style puts each initializer on its own line when a list doesn't fit on one line. The sibling CSpring constructor is being brought to that same one-per-line shape, and the props page is getting its short bodies collapsed and its long pointer array rewrapped. So the damper file should match all of that, and the whole project then passes a formatter check together.

I'm keeping the initializer order exactly as it is. Reordering to fix any member-declaration-order warning would be a separate, semantic concern, and it belongs outside a whitespace-only change. Every default value stays identical: 120, 25 and 50 for bump and rebound, zero for the coefficients and state. BuildCurve() still runs in the body. No test needs to change. The check is that the build still compiles, the behaviour is unchanged, and running the formatter again leaves this file untouched.